When localita.loc or the postal-code ordering file is empty, for example after a copy cut short, the locality code tables and the locality directory load as if nothing were wrong. Searches then find nothing, and every code belongs to no comune. Such a folder should instead be refused with an error that names the empty file.

Today LocalityCodes opens the cap ordering file and only throws if it is missing. With zero records it builds empty starts_, so each locality gets no code. LocalityDirectory likewise reserves zero localities and goes on. The folder-reading path elsewhere is getting a requireEntries check and two error builders, localitiesWithoutRecords and orderingWithoutEntries, both declared in locality_files.h. I want these two constructors to throw the same errors, so one wording covers every place that reads these files. That means including locality_files.h here.

The ordering check only fires when localityCount > 0. A data set with no localities and no codes is at least consistent, and the directory constructor is the one that refuses an empty localita.loc. The message quotes folder + "/localita.loc" and the count, since the loc file isn't open in LocalityCodes. A test should use a folder with an empty localita.loc and one with a truncated cap ordering file, and expect IoErrors naming each path.